When the rotator links, through Link or Connected, its opening status queries use the ordinary command send. That send raises a not-linked error if the query cannot leave, for example while an upload holds the line, so a handshake can fail over a query it never needed. Link and Connected also carry two copies of the same handshake, differing only in the port check. The rotator's commands use their own send helper instead of the driver frame's shared one. The opening queries should go out only when the port is open and never fail the link. Commands should refuse the same way other drivers do.

Today setLink and setConnected each build a VkmHandshake with an opening that sends "H " and "R " through send. The two copies differ only in that setConnected sets portCheck to true. send in DriverFrame ends by throwing m_notLinked when the command does not go out. So if the port is closed, or an upload owns the line, at the moment the opening runs, the handshake throws from inside the opening. These two queries only prime the reports cache. The getters already re-ask " R " under their own cache rule, so failing the link over them is wrong.

The frame is gaining sendPoll, which transmits only when portOpen() and otherwise does nothing. Its comment notes that while an upload owns the line the link then sends nothing. The Stepper, Focuser and Temperature openings are moving to it in the same pass, and the rotator should match. I'll merge the two setters into one private link(bool value, bool portCheck). setLink calls it with NotFalse(value) and false, and setConnected with value and true. The opening uses sendPoll for both queries. The port-check difference stays explicit, and the header gets the declaration with a short comment saying which entry point skips the check.

The second issue is sendCommand. It calls requireClient, tries cm->Transmit, and on failure calls requireLine and then refuses with NotLinked and "Rotator not linked" from OrvaSource. That duplicates what the frame's send is for, and it gives the rotator a refusal text and source of its own. I'll remove sendCommand and its header declaration and route GoHome, Halt, setRecallRotatorPosition, RecordRotatorPosition, ZeroWrap, ResetPosition and sendWithinWrap through send. Every caller already runs requireLine first, so the line rule keeps applying before the send. One thing needs checking: whether the frame's send also does the requireClient step that stops commands for a client that went away during a wait. If it does not, that guard is lost for sendWithinWrap, which can wait before it sends. I need to read send's body before relying on it.

I'm not switching the commands to sendPoll. A move, a halt or a position reset that silently goes nowhere would be worse than a refusal, so commands keep throwing and only polls become best-effort. I'm also leaving the wrap decision in sendWithinWrap as it is. Its Unavailable and PastLimit refusals still run before anything is sent.

Tests should cover three cases. First, Link and Connected both succeed when the opening queries cannot be transmitted, for instance with the port closed or an upload in progress, and nothing is written then. Second, Connected still performs the port check and Link still does not. Third, with the line gone, GoHome, Halt, Move and the other commands refuse with the frame's not-linked error rather than the old rotator-specific text. A normal link should still send "H " then "R ", in that order.